The chunk reader allocates its page-aligned read buffer in a way that only works on some standard libraries, so the drive-reading code does not build everywhere the tool should run. Page-aligned buffer allocation should work on every supported platform and be handled in one shared place.

Today ChunkReader gets its buffer from std::aligned_alloc with a hard-coded 4096-byte page. It first rounds kChunkBytes up to a whole number of pages, because aligned_alloc needs the size to be a multiple of the alignment. It frees the buffer with std::free through a small custom deleter. Not every toolchain provides std::aligned_alloc. On platforms that use a separate aligned allocator, the memory also has to be freed with the matching call, so a plain std::free deleter would be wrong there. The rest of this work moves POSIX-only pieces (sigaction, isatty, write, /bin/sh) behind platform helpers, and this allocation belongs in the same effort.

I could add an #ifdef inside ChunkReader. Instead I'll have the ata layer own the allocation through a page-aligned buffer type. That keeps allocation and freeing paired in one place, and it lets the reader drop its own page constant, rounding and deleter. The helper has to round up itself, and it has to behave sensibly when allocation fails. I still need to check how Read uses m_buffer, so the new type offers the same access. Other callers of aligned_alloc probably need moving too. A test should check that the buffer address is page-aligned, that at least kChunkBytes are writable, and that release goes through the right path.